The page buttons on the main window do almost nothing today. Only the Data page button (index 2) is wired up, and nothing fills the log property grid when a log is picked. Each page button should refresh its page and show it; the Exit button should close the window. Picking a log on the Data page should fill its property sheet. Users need to be able to move between all the pages.

Right now `createLogBrowser` connects only `cmdInst[2]` to `LogBrowser::cmdInst2_Click`, and the other page buttons do nothing. The `ShowStoredInstrument` hook hides every `fraMenu` frame by hand, shows frame 1 and calls `Form_Resize`. A page switch will need that same hide/show/resize sequence every time, so I'm pulling it into one public `ShowPageFrame(int)`. The hook then calls it, and so does a single `cmdInst_Click(int Index)` dispatcher. Index 5 is Exit and closes the window rather than showing a page. Each other index refreshes its page before showing it. The per-page refresh code goes in a `PageFillers Fillers` member, from the new header, so the frmMain class stays small. The wiring moves to a new `connectPageButtons()`, called in the constructor after `createLogBrowser()`. That order matters, because index 2 still goes through the browser, which has to exist by then. The old connect in `createLogBrowser` has to go, or index 2 would fire twice.

The property grid gets its own child object, `LogPropertySheet`. It is built on `vfgLog`, `cmdDetail` and `cmdLogInst`, and is given a `Form_Resize` hook. `LogBrowser` reaches it through `FillLogProperty`, so the sheet must be built before the browser. Code outside the class gets at it through `PropertySheet()`.

Tests should pin down three things. Each page index leaves exactly one frame visible. Index 5 closes the window. Pressing button 2 runs `cmdInst2_Click` only once.